The main-menu bar benchmarks on the headless back end say they measure the skinned bar, but no skin data is ever loaded into the frame or the bar, so every run paints the unskinned fallback. The submenu benchmark also opens the popup by calling the bar's popup routine directly with a saved anchor, instead of going through an item the way a user's click would. The benchmarks should measure the skinned bar and the real press-to-open path, drawn from the test skin's bar and item descriptions, and they should fail loudly when the bar turns out not to be skinned.

Right now the fixture builds a TCustomForm, a TbsSkinForm frame, a TbsSkinMainMenu with 12 items, and the bar. It hooks the bar up to the frame and the menu, then shows the form and repaints. It never gives the frame or the bar a TbsSkinData, so the bar probably falls back to its plain drawing path. That makes the 0.5 ms paint budget a number for the wrong code. The submenu benchmark copies Items(3)->ObjectRect once and then calls PopupMenuItem with that rect on every iteration. That skips whatever an item press normally does before the popup appears.

The fix is for the fixture to own a real skin. I want the fixture to own a TTestSkin, describe the bar and its items with the main-menu-bar test skin helper, load the frame's skin into a TbsSkinData through TTestFrameSkin, and attach that data to both the frame and the bar. The member order matters. Skin, FrameSkin and Data have to be built before the form, because the constructor body uses them. They must also outlive the frame and the bar, which die with the form. Declaring them ahead of Form gives both. I'm reusing the existing test skin helpers instead of writing skin data inside the benchmark, so the benchmark draws the same descriptions the unit tests check.

For the submenu I'll press the item with Items(3)->MouseDown(mbLeft). That runs the path a click takes, and the anchor rect is no longer needed. The existing check stays in place: the frame's SkinMenu must report ChainOpen, and PopupCount must be 1, or the run skips with "the submenu did not open". It still needs checking that MouseDown on an item opens the popup in the headless back end without anything else, such as capture or focus. It also needs checking that the close done each iteration leaves the item in a state where the next press opens the menu again, rather than toggling it shut.

There is also a silent-fallback case. If the skin lookup fails, the benchmark would go back to timing the unskinned path without saying so. So the paint benchmark will skip with an error unless Bar->SkinUsed is true and the first item has HasSkinData. Checking one item is probably enough, since every item comes from the same description. With both guards in place, the paint benchmark only reports numbers for a skinned bar, and the open benchmark only for a submenu that really opened.